Taking the room for a message sent again as its page goes is done as two requests today: one for the text of its members and then one for the decoded bytes. Each wait has its own bound, so the whole wait is not bounded from its start, and the first room is held while the second waits. I want it to be one request for both amounts. The two parts must still reach their two holders, and each part must be given back on its own, with the page's accounts and the small-room allowance past a large waiting head coming out right.

In take_message_room the worker calls take_body_room(text) and then take_body_room(bytes), each with its own refusal, and builds Rooms from the two leases. Because the two waits run one after the other, the total time can be about twice one bound. While the second request waits, the first already holds its room in the page's turn. Asking for text + bytes once gives one wait with one bound. Rooms still wants two leases, though, and its holders release them separately. Lease has absorb to merge two leases into one, but nothing to go the other way, so I am adding Lease::split(bytes), which hands `bytes` of a lease's room to a new lease of the same page.

The bookkeeping is the hard part. The new lease has to count in account_->leases under budget_->mu_, so the page keeps holding the whole until both parts are gone, and it gets its own age from next_age_. The letting_go_ and past_head_ amounts must be shared so that each lease gives back its own part. I move whatever exceeds the bytes that remain: out takes letting_go_ - bytes_ when that is positive and zero otherwise, and the same rule applies to past_head_. That way the room taken past a large head is returned whichever holder lets go last. Asking to split more than the lease holds moves all of it. A lease with no budget only moves the byte count.

The test should check that after a split the two sizes add up to the whole and held_by still reports the whole. It should check that in_use drops by one part when that part is released, and that the page's count reaches zero only when both are released. Then I need a run where a small request takes room past a waiting large head and splits it, released in both orders. After each order, small requests must again be able to take the whole small room past that head, which would not happen if past_head_ were lost or counted twice.